When a unit action or a unit part names an effect that no loaded effect file defines, nothing happens. There is no word of it, so a misspelt effect name goes unnoticed. Likewise, an effect name defined twice quietly replaces the earlier definition. Authors want both slips reported, with the places involved.

Today LoadEffectFile stores each definition with m_Definitions[name] = e, so a second definition of a name overwrites the first without comment. I keep that rule: the later one still wins. Before storing it, I look the name up and, if it is already there, log an effect error. The message names both places: the new element through DescribeScriptElement with its file, and the earlier element with its document's ValueStr. I fall back to "?" when the earlier element has no document.

A missing effect is harder, because CreateUnitEffect answers null for several reasons, and an undefined name is only one of them. So I add HasEffect to the effect manager interface. Its default answers true, so other implementations report nothing. The override answers whether FindDefinition finds the name. The interface comment says the query is meant after CreateUnitEffect, since that call may load the file that defines the name. The two callers, CGAUnitAction::Perform and CGAUnitModel::AddEffectPart, report through ReportMissingEffect only when the node is null and HasEffect is false. Tests should pin down three cases: a duplicate name logs once and the later definition is the one used, an unknown name gets reported, and a null node for a defined name stays silent.